When a block transmission runs over TCP/IP with the wait option enabled, the printer should get a fresh connection for each file: drop the link after a file, wait the configured time, then reconnect before sending the next one. Today the step between files does nothing on TCP/IP, so every file goes over one connection and the wait setting has no effect there. If the reconnection fails, the job should stop, report that the retry did not succeed, and end the way other connection failures end. Stopping a job during the reconnect must still work.

The send engine already calls TcpipStepBetweenFiles between files. Right now it ignores its window and wait arguments and returns 0, so TCP/IP behaves as if the wait option were off. I want it to act only when WaitOn is 1 and the active kind is IF_TCPIP. In that case it closes the connection through TcpipCloseConnection, sleeps for waitMs, sets TcpState to 2 and calls TcpipConnect. If the connect call returns nonzero, I wait for the connection with WaitTcpipConnected. If it returns zero, I close the socket, set TcpState to 0, log "TCP/IP:Connection Retry NG." and return -160, which is the code the engine already uses for a connection that is given up.

There is a race in WaitTcpipConnected. It returns -160 as soon as TcpState is 0. Between two connect retries the state can pass through 0 while another attempt is still queued, so the wait could bail out early on a connection that would have succeeded. I don't want to rewrite the retry state machine. Instead I add a pending flag, TcpReconnectPending, which holds the result of TcpipConnect. The wait gives up only when TcpState is 0 and nothing is pending, or when StopRequest is 3. The TCP/IP Connected handler clears the flag, because the attempt it marked has now been answered. The send thread also resets the flag at start, so a flag left over from an earlier job can't keep a new wait alive. One risk remains: if the attempts run out without anything clearing the flag, the wait only ends through a stop. I still need to check the retry-exhaustion path in the TCP/IP code for this.

Closing the connection probably clears the sending flag. The stop command looks for that flag, so after a successful reconnect I set it again with SetSendingFlag(1). Otherwise the user could not stop the rest of the job. For the header, this file needs to include the tcpip header. The driver table also has to point its TCP/IP slot at TcpipDriver, which is done alongside this.

While I'm here I'm fixing a small leak in AllocateFileBuffer. If GlobalLock fails, the handle is left allocated. I move FreeFileBuffer above it and call it on that failure.

Tests should cover four cases. With wait on over TCP/IP, there should be a separate connection per file. A failed reconnect should produce the "Retry NG" log line and end the job. A stop request during the reconnect should end the job. After a reconnect the stop command should still be able to stop the job. The current tests drive RS-232C with a fake driver, so TCP/IP probably needs the simulated server.